Right now the X11 event pump does a flush-and-read system call every time the Qt event loop is about to block. That adds a syscall to every loop iteration, even when the socket notifier already covers new input. I want that pre-block drain to hand out only the events Xlib has already queued, so idle loop turns cost nothing. Readable-socket dispatch should keep working exactly as it does now.

Today attach_to_event_loop hooks dispatch_pending() to both the QSocketNotifier and aboutToBlock. dispatch_pending loops on XPending, which flushes the output buffer and reads the socket each time. On aboutToBlock that read is wasted, because the notifier already fires when data arrives. The only case the drain really exists for is events Xlib pulled in while waiting for a reply, and those are already in its queue. So I'll split the work. dispatch_events(read_socket) loops on XEventsQueued with QueuedAfterFlush when read_socket is true, which keeps the old behaviour, and with QueuedAlready when it is false. dispatch_pending and a new dispatch_queued become thin wrappers around it, and aboutToBlock uses dispatch_queued.

The edge case is an unflushed request. QueuedAlready never flushes, so a request left in the buffer could stall. I'm relying on every request being flushed where it is made; that's what the header comment will promise, and call sites probably need checking. Tests should cover two things. dispatch_queued must deliver events that XSync left queued. dispatch_pending must still read new socket data.